When the player picks an open country on the map, the game plays the transition sound and logs "TRANSITION from map to gallery", but the screen never changes. The player is left stuck on the map. Picking an open country should take the player to that country's gallery screen with a one-second fade. Picking a locked country should keep leaving the map where it is.

Today MapScreen::goToGallery plays the kTransitionEffect sound and logs the transition line. Where the fade belongs it only logs "map -> gallery", because the gallery screen did not exist when this was written. GalleryScreen now exists, so I can do the real work: create a fresh cocos2d::Scene, add a GalleryScreen to it, and hand it to the Director's replaceScene wrapped in a TransitionFade. The comment calls for 1.0 s, so I'll keep that as a named constant next to the other file-level constants. I'm using a new scene rather than pushing, because the map isn't meant to stay underneath. The same create-and-fade pattern is going into the credits, cabinet and gallery screens at the same time, so the transitions stay consistent.

If either the scene or the gallery fails to create, I return without replacing. The map stays put instead of crashing, and the log line and sound have already fired, which matches what the existing test checks. This needs the Scene, TransitionFade and GalleryScreen headers. The test should step past the fade (about 72 frames) and check two things. For an open country, the running scene should hold a GalleryScreen. For a locked country, the running scene should still be the map's own parent. The gallery probably saves data when it opens, so the test fixture should point XDG_DATA_HOME at a scratch folder.